The search benchmarks stop a benchmark with an error when the hit count is wrong, when the long answer is not as long as the box, or when a bar is missed. Under --benchmark_repetitions, a benchmark that ends in an error in one repetition, or that sets counters in some repetitions only, can take the whole report down with it. I want these checks to keep failing the run while the benchmark itself always completes and reports its figures, matching how the other benchmark files now judge their bars once every run is over.

Today `search` calls `state.SkipWithError` when `expected` is not `kAnyNumber` and the hits differ. `BM_SearchSetFillingTheBox` does the same when `oneSet(32765)` is not 32,767 characters long. The callers then read `state.error_occurred()` to decide whether to judge the bar at all: `searchWithin` skips `bench::failOver` on an error, and `BM_SearchGrowth` and `BM_SearchSet` return early before comparing against the 10,000 or 4 member baseline. The shared header is being reworked so that `failOver` no longer calls `SkipWithError`. Instead it records the value for a verdict that the shared main gives after all runs, judging the median over every repetition. The cause is that an errored repetition drops its counters, and the library cannot build the report when the first repetition differs from the rest.

So the remaining direct `SkipWithError` calls here have to go too. I replace them with `bench::fail`, which I expect to record a failure for the same end-of-run verdict without ending the benchmark. Its exact declaration, probably in the shared bars or main header, still needs a look. With no errors raised any more, every `error_occurred()` guard becomes dead, and I drop them. That means `failOver` is always called after `search`, and the growth and set comparisons always run when their baseline median has been stored. That is what I want: a wrong hit count is its own failure, and the timing bar is still reported beside it instead of being silently hidden.

On edge cases: `search` sets `hits` and `median_ms` on every call, so counters stay the same across repetitions. In `BM_SearchSetFillingTheBox`, the search now probably runs even when the answer length is wrong. It is then judged on an answer that is not box-length, but the separate failure still fails the run. The header comment changes from "every bar missed is an error" to "fails the run". The file's main presumably has to come from the shared main, as in the other files, and that still needs checking.

A test should run with --benchmark_repetitions greater than one and confirm that the report comes out whole. It should force a wrong expected hit count and confirm that the process still exits as failed. It should also confirm that a missed bar, such as the 11x growth or the 2x set ratio, fails the run through the verdict rather than through an errored benchmark.